The engine's bind address only decides where it listens. Outgoing peer connections still leave from whatever address the OS picks. On a multi-homed host, or when running several engines on one machine, peers then see the wrong source address. Outgoing peer connections should leave from the configured bind address too.

Today the outgoing-peer constructor of TPeer takes a host, port, info hash, client ID, optional proxy, IP version and two timeout structs. It builds a TOutgoingConnection from these. Nothing in that path carries a local address, so the TCP socket is never bound before connecting, and the kernel picks the source. The engine test works around this by rewriting the local routing table with a `src` hint so the seeder sees the leecher's address. I want to drop that hack.

I'll add a trailing ALocalAddress string to the TPeer constructor, defaulting to empty so existing callers are unaffected. I'll forward it to TOutgoingConnection, which sets a numeric local address (port 0) on its socket only when the string is non-empty. Binding at the socket level works the same with or without a proxy and needs no routing changes, so I prefer it over policy routing. TSeeding has to keep the address and pass it in AddPeer, spelling out the default timeouts to reach the new parameter. The address must be numeric, since it is not resolved. A test should listen on one loopback address, run an engine bound to another, and check that the accepted connection's remote host is the engine's address.